Repairing a damaged database file has three problems. First, a long repair shows no sign of progress, so a window showing it looks frozen. Second, the repair report can miss a table that lost rows: the start-up box then reports the repair as complete when rows are gone, which is a silent loss. Third, a file cut exactly at a page boundary, especially an encrypted one, is not reported as cut short. The repair should report progress as it runs, name every table that lost rows, report any cut with the page counts, and finish faster.

Today `Repair` runs its steps with no way to report progress. `RowSalvage` copies rows by stepping statements that throw `RuntimeError` on failure and catching it. It reads readable pages, then halves the key range behind an unreadable page. When a scan is stopped, it copies keys one by one without knowing what they are, and every failure throws. I want the caller to pass a progress callback into `Database::repair`. A small ticker object will hold the current step (reading, copying, searching, checking) and the done and total counts. It will also register an SQLite progress handler every 20,000 engine instructions, which never interrupts the statement. That way even one long statement keeps the window alive. The total for the copy step will be the rows the indexes list.

The throwing is also what makes the repair slow: the search below a bad page fails many times over. So `scan` and `copy` will call `sqlite3_step` on the handle and read its result code instead. This also lets `copy` tell two cases apart. A row that a readable page lists but that still fails to read (a lost overflow page, say) is a real lost row. A key tried blindly that fails may be no row at all. A listed, unreadable, uncopied row goes into its own set, is counted with the refused rows, and makes `run` return false even when the scan finished.

The silent losses come from the accounting. `mHeld` stores a count for each table's name in the schema but is looked up by the copied table's name. Those names can probably differ in case, so I'll key it by lower-case name. A count alone also can't show a table is whole. So `keysOfIndex` will report whether it read to the end, and the first index that does keeps its keys. `accountFor` then checks that the repaired table holds each of those keys. Without such an index, a table counts as whole only if it has no indexes, its own pages read to their end, its definition was readable and the list of tables was not lost. `lostRows` also treats any table that is not whole as a loss. This is the point of the change: matching counts can hide swapped or garbled keys, and a key-by-key check cannot.

For the cut, the encrypted case only checks `mSize % mPageSize`, so a cut at a page boundary passes unnoticed. I'll read the header's page count right after the scratch copy is made, from the decrypted scratch when encrypted, before anything rewrites its first page. Page salvage now rewrites the scratch header's page count to add its group pages, so this order matters. Then a claimed page count times the page size beyond the file's size marks the file as cut, and the report carries both the pages left and the pages claimed. `mSize` will come from the real path, because the size should be that of the file actually read.

For speed in general, the fresh file gets a large page cache. Before page salvage, I'll drop the non-unique indexes of the incomplete tables and rebuild them afterward. Unique indexes stay, because they can refuse rows and that result has to show up.

Tests should cut plain and encrypted files both at a page boundary and part way through a page. Each should check that the box reports the cut with its page counts, and that it names exactly the tables whose keys differ from the undamaged file. The damage run should compare every table key by key and fail on any silent loss.